Several unit tests pin exact details of behaviour we no longer want frozen: exact per-channel results of pixel modulation, the full set of default field values on a new GUI box, and mask-based handler filtering during event routing. Retire them so the suite asserts only the behaviour we mean to keep.

The software-blend test for modulation checks exact equality for three cases. Modulating by opaque white returns the pixel unchanged. Modulating white by a colour returns that colour. Modulating by zero gives zero. That makes modulatePixel's rounding and channel ordering part of the test contract. The neighbouring blend test is looser: it only requires each channel to be within two steps of the true mix. The sibling suites have the same problem. One test lists every default on a fresh GuiBox. Another asserts that deliverEvent skips handlers whose mask doesn't match the event kind. Both freeze details that are probably being reworked.

I'm deleting these cases outright rather than loosening them. Relaxing them to tolerances would still encode a contract we don't intend to keep. Before deleting, I need to check two things. First, whether modulatePixel is still called anywhere. Second, whether its helpers stay in use by the remaining tests, so the file still compiles without unused leftovers. The blend-tolerance, rect-clipping, tree-insertion, subtree-routing and hit-test cases stay as they are.